Tests that count requests to the fixture backend read its shared request log, for example with requestsFor and requestLog, and some first call clearLog. A count therefore depends on what earlier code in the same test, or in the fixture, already asked for. Each test should count only the requests the client makes after the point it chooses. That keeps the assertions independent of history.

In FinalsRefreshRunsWhileShownAndEndsWithTheBoard, the check that /v1/board was asked for exactly once reads the backend's global log through requestsFor. That count includes anything logged before the view existed. The other suites do the same thing, and FinalsFeed clears the log on each loop pass to get around it. I'd rather each test start a recorder at the point it cares about. So I declare a ClientRequests object just before constructing the AllBoardView and assert asked.made of the board path is 1. Starting it before the view matters: the first load starts once the view is shown, and the recorder has to see it. The rest of the test should keep its assertions.

Across the suites the pattern is the same. made counts by path, with no argument it counts everything, and madeExactly matches a path with its query. Where a test wants to show that no new request follows, as in the coach and search store tests, a plain count right away is not enough, because a deferred request could still come. Those tests check with lookWhenDue over 100 ms. I also reword the comment on the failed-first-load test so it describes the current behaviour instead of what the code "used to" do.